There is currently no way to save a still picture of what the panes show, and no way to move the movies by a single frame. Users comparing videos side by side want two things. The first is File > Save Snapshot, which should write a PNG of the panes as the window shows them, plus one PNG per pane at the video's own size, into a Tetrapan folder under their pictures folder. The second is Step Back a Frame and Step Forward a Frame on "," and ".". Both should act on every pane at once so the comparison stays aligned.

Right now the main nib builds the window and the MovController and then wires the File and Playback menus: skip, sync, and previous/next playlist. Nothing exists for snapshots or single frames. MainWindow is gaining stepBackAction, stepForwardAction and snapshotAction. MovController is gaining stepAllMovieFrame, which cancels pending resumes, pauses all panes and steps each playable movie. The new PaneSnapshot object waits for per-pane images and writes the files. What remains is to own a PaneSnapshot in MainNib and connect it.

I create the PaneSnapshot in instantiate, straight after movController_, because it takes the controller by reference along with the scheduler and dialogs. It has to be destroyed before the controller goes, so in the destructor I reset paneSnapshot_ early. Its destructor cancels the wait task and disconnects the pending image connections, and those reference the controller. In connectFileAndPlaybackMenus I give it spvMain() as the shown area. I connect MovController::mainWindowTitleChanged to setTitle so the files are named after the playlist as the window titles it, and the snapshot action's triggered signal calls takeSnapshot. The two step actions call stepAllMovieFrame with false and true. I use the coordinator as the context object so the connections die with it. The shortcuts themselves are set in MainWindow with a window context, because other windows type those keys into text fields.

A test should check three things. Triggering the snapshot action starts a snapshot, so isTaking holds until the images arrive or AnswerTimeout runs out. A title change reaches the file stem. The step actions pause playback and move every playable pane by a frame in the right direction. Tearing down MainNib while a snapshot is pending must not crash.